On a narrow terminal, the recorder's live status line gets cut at the terminal width. The "paused" and playback state come after the level meters, so they are the first things lost. The state words should stay visible and a meter should be cut instead. Separately, "Play from" should read "Play at".

Today `RecorderLine::Show` builds one string with the recorded length, the counter, and the left meter. It then appends the right meter when `d.channels == 2`, and only after that "  paused" and the play position. The line is trimmed to `TerminalColumns() - 1`, with a floor of 20, by resizing the string. So on a narrow terminal the trailing state text goes first, even though it is the part a user most needs to see. The meters are just a rough level display and matter less.

The fix that follows from the trimming is simply to reorder. I put the recorded length and counter first, then the paused state and the playing or "Play at" position, and the L and R meters last. I keep the truncation logic as it is and add a comment explaining the order. A test should check that with a small column count and `paused` set, "paused" survives while the meter is cut. In stereo the R meter should come after L and be cut first.